The program links GStreamer directly, so the library is mapped as soon as the program starts. It also cannot start at all on a machine without GStreamer, even though most users never open the video preview. GStreamer should be loaded only when a window first needs the preview. A missing library or function should be reported clearly instead of crashing. The main-window tests should show that the first screen comes up without GStreamer in memory and that asking for the preview brings it in.

The video player now calls gst_parse_launch, gst_bin_get_by_name, g_object_set, the appsink and bus functions, and the others through the GStreamer headers. That is a link-time dependency, so the dynamic loader maps libgstreamer-1.0 before main runs. The main-window test already checks that builtVideoWindow() is null on the first screen. That only proves the preview widget is built lazily. It says nothing about whether the library itself is in memory, and today it always is.

The player is being moved to call through a loaded function table instead, so nothing in the executable references GStreamer symbols directly. The other test file pins down the loader itself. With that in place, the main-window test can make the stronger claim. I want a small static helper, videoLibraryLoaded(), that reads /proc/self/maps and looks for "libgstreamer-1.0". That checks the real process state rather than trusting a flag the code sets on itself. It does tie the test to Linux. It also depends on ordering: it only works while no earlier window in this test program has asked for the preview, because once loaded the library stays mapped. I note that in the comment at the first assertion.

Three assertions pin the behaviour. On the first screen, the library is not loaded. After the stack is set up and videoWindow() is requested, the library is loaded even though the window is still hidden. After On_sigVideoShow builds and shows the preview, the library is still loaded. The build files probably need to stop linking GStreamer too, or the first assertion fails; I still need to check that.